When a reused upstream connection fails before answering and the retry fails too, the proxy drops the client connection without replying. The exchange is recorded with no status. Clients should get a proper 502 instead, and the record should carry that status.

Separately, an upstream that closes an idle kept-alive connection may answer the request that raced its close with "408 Request Timeout" and hang up. That request should go out once more on a new connection, and the client should see the real answer. A 408 that arrives on a freshly opened connection is the upstream's genuine answer and must pass through unchanged.

Today the pool test's failing case asks the client to see the connection closed without an answer, and it expects the recorded transcript status for the second turn to be 0. So when a reused connection dies before answering and the single retry dies too, the proxy just hangs up. Clients cannot tell that from their own network trouble. The related connection test is being reworked the same way, so unreachable upstreams get an error answer in the provider's shape, with the host and the cause, and that status is recorded. The reused-connection path should follow: answer 502 and record 502.

The second gap is the 408 race. A server that times out a kept connection can write a 408 with Connection: close just as our request arrives. The proxy treats that as a real answer and passes it on, even though the request was never handled. The right signal is the combination of a 408 and a connection that was reused. On a new connection a 408 is real, so only reused connections qualify for the retry. Retrying any 408 would repeat requests the upstream actually timed out. I keep the existing retry-once limit, so a second failure cannot loop.

In the proxy, the retry decision for a reused connection needs to treat a 408 response like a failure before the answer. The path where every attempt fails needs to write a 502 to the client and store that status in the transcript, rather than closing. I still need to check how the retry currently decides that nothing was forwarded, because a 408 arrives after bytes have been read.

For tests, the existing case table stays as it is but always reads a response. It expects 200 or 502 and checks the body only when answered, and the transcript status becomes 200 or 502. A new test uses an upstream that answers the first request with 200 and then writes the 408-and-close. Two client requests should both see 200. The upstream should see three requests over two connections, and turn two should be recorded as 200. A second upstream always answers 408, and its first request, sent on a fresh connection, must reach the client as 408 after exactly one upstream request.